The readability tests move between the main window's pages by bare numbers. They call GoTo with 1, 2, 5 or 6, and they loop over lists such as {0, 1, 5, 6}. A reader has to know the tab order to see that 5 is the Transponder page and 6 the Satellite page. Nothing ties these numbers to the pages, so if the tab order changes, the tests silently go to the wrong page. The tests should name the pages they visit, so that they read clearly and keep working if the tab order changes.

The tests in TestReadability switch pages with f.frame->GoTo(int). The page-control lookup uses the same integer, via PageControl()->widget(tab). One loop visits 0, 1, 5 and 6 to check the grids on those pages. The favorite-hint test loops over 0, 5 and 7, returning each time to page 1 to check the "Use Drag&Drop to set the favorite." status message, and prints the number when the message has not cleared. Comments beside some of the calls say which page the number means, so the mapping lives in prose rather than in the code.

The application side is being reworked toward typed handles; BuildKeys now holds QAction and QToolButton pointers instead of looking them up by object name. In the same spirit, the page frame probably gets a PageTab enumeration and GoTo takes it. I could keep int in the tests and cast, but that would keep the magic numbers and lose the point. So every GoTo call here takes a named PageTab: Service, Favorite, Hd, Transponder, Satellite and System, mapped from the old 0, 1, 2, 5, 6 and 7. The loops iterate over initializer lists of PageTab. The order of the numbers suggests values 3 and 4 lie between Hd and Transponder, but this file does not need them.

Two places still need an integer. QTabWidget::widget takes an index, and QString::number needs something numeric for the failure message. For both I use a TabIndex(PageTab) conversion instead of a static_cast. That keeps the enum-to-index mapping in one place, so it still holds if the enum values ever stop matching tab positions. I still need to check that PageTab and TabIndex are declared in a header the test already includes, or add the include. I also need to check that GoTo has no remaining int overload that could let a stray literal through.

The behaviour under test stays the same. The labels checked per page, the visible-grid caption check, the HD list's quarter-width names and the favorite hint clearing on leaving the page or opening another file all keep their meaning. Only the page arguments change, so the tests should pass exactly as before. If they fail, the enum-to-tab mapping is wrong, and that mapping is the part these tests now effectively pin down.